When a result file writes numbers with a decimal comma, such as "1,5", those values are read as missing and the graph quietly shows gaps. The user gets no hint why. Warn once per file, naming an example value and the test, so the user can have the instrument's software write a full stop as the decimal mark.

Today ParseBlock hands each field to ParseCell. Anything it cannot read becomes a Missing cell, with no further word. A decimal comma is the likely cause when a whole column goes blank, so after a cell comes back Missing I want to look at the raw field. The check trims it, allows one leading sign, and then needs digits, a single comma and digits to the end of the field. Only that exact form triggers the message. Text like "n/a", "1,2,3" or ",5" must not. I am not going to teach ParseCell to accept the comma. A comma can also be a thousands separator, so guessing its meaning would silently change the numbers.

To keep this to one message per file, ObjData gets a decimalCommaTold_ flag next to unreadable_ and incomplete_, plus a declaration for the check method. SetFile has to reset the flag beside the other clears. Otherwise a second file would stay silent. ParseBlock tests the flag before calling the check so later cells skip the scan. A hostile-file test with a decimal-comma fixture should pin the message, including "'-2,5'" and the test name 'Attenuation'.